Lookup pickers and window launches across the edit forms name their target windows with hand-typed strings like "fm_Dept", and dictionary categories with bare numbers like "3". A typo silently breaks a picker. These names should come from one shared definition so each is spelled once and checked by the compiler.

In the employee edit form, the department picker is built with TReferBox::key and given the window name as a literal QStringLiteral("fm_Dept"). The same pattern repeats elsewhere. There are "fm_UnitClass", "fm_ProductClass", "fm_Employee", "fm_Units", "fm_Dictionary" and "fm_LSGLEdit", and dictionary categories are written as "3", "22", "5" and "23". Nothing ties these to the registered window names. A misspelling compiles fine and only fails when someone clicks the button. I'll add a WindowKeys header with named constants, including DictCategory, and use WindowKeys::Dept here. A central table of strings is simpler than an enum plus conversion, because TReferBox and WindowRegistry already take QString.

This file only needs the new include and the one argument swapped. I'll also sort the includes so Records.h sits in alphabetical order. The field names "deptid" and "DeptName" stay literal. A test should check that every constant matches a key that WindowRegistry actually registers. It should also check that the dictionary category values still equal the old numbers.